The window-state save and restore routines in the settings store each carry their own copy of the control sweep. Both set the section when one is given, pump pending events before every control, filter out excluded, unnamed and never-save controls, and work out byte mode. Because the two copies are identical, any fix to how controls are chosen or ordered has to be made twice, and the two could drift apart without anyone noticing. I want one shared definition of the sweep, so that save and restore are guaranteed to visit exactly the same controls in the same order. Their observable behaviour must not change.

At present `saveWindowState` and `restoreWindowState` each open with the same preamble. If `section` is non-empty they call `setSection`. They then loop over `controls` in order, call `pump(m_pump)` before each one, and ask `sweptControl` whether to take that control. They skip it when the answer is empty, and otherwise destructure name, kind, tag and byteMode before switching on the kind. Only the per-kind body differs between the two. The duplicated part decides which controls are touched and when events are pumped, so that is the part that must stay identical between save and restore.

I plan to pull the preamble into one private member, `sweep`. It takes the controls, the section and the options, plus a visitor invoked with the control and its swept description. Each public routine keeps its switch, now inside a lambda. I use `std::function` rather than a template because this keeps the helper out of the header body and the call cost is negligible next to event pumping and settings I/O. It needs `<functional>` in both the header and this file.

The awkward part is the `Swept` struct. It lives in an anonymous namespace, and the member's signature needs to name it. I declare it as a nested `SettingsStore::Swept` in the header and define it here, outside the anonymous namespace. `sweptControl` stays internal, so I close and reopen the anonymous namespace around the definition. The forward declaration goes in the public section, probably so the free helper can name it without friendship; a public incomplete type exposes nothing useful. The existing `continue` statements inside the switch bodies need checking, since they become invalid in a lambda. The bodies appear to use only `break` on switch cases, but I will confirm that while moving them.

The edge cases carry over unchanged. An empty section still leaves the current section alone. Every control, skipped or not, is still preceded by a pump. Never-save and excluded controls are still silent. Tests should pin these down:
- a round trip of save then restore over a mixed set of controls reproduces their values;
- excluded names and never-save tags are neither written nor read;
- byte-mode buttons still take their byte path;
- an empty section argument writes into the previously set section.

If the harness can count pumps, one per control regardless of filtering is worth asserting as well.